The differential tests of the CP solver assume that it visits exactly as many nodes as the plain oracle search. The solver can now prove some subtrees empty and close them early, so that assumption no longer holds, and nothing checks that this pruning keeps the answers right. I want the tests to check three things. With pruning off, the search must still match the oracle node for node. With pruning on, it must give the same answer from at most as many nodes, whether pruning starts at the root or later. Problem families where pruning matters must be covered.

Today `compare_one` runs `solve_cp(p)` and compares only the described result with the oracle's. `search_agrees` runs `solve_cp(p, Interrupt(), &stats)` and requires `stats.nodes` to equal the oracle's node count exactly. The solver's signature now takes a rule mask and a node count after which the refuter joins. With the defaults, a search longer than that threshold gets pruned nodes and fails the equality. That equality was the test that pinned the branching order, so I can't just drop it.

I'll keep it by running the plain search explicitly, with rules 0. The solver header says the refuter never writes the domains the search branches on. So with no rules, the search has to be the oracle's search exactly, and `plain.nodes == oracle_nodes` is still the right check. Next to it I'll add two refuted runs. One joins after 5 nodes, to exercise the refuter picking up a search already under way. The other uses `kAllRefuteRules` from the root and keeps filling `stats`, since callers of `search_agrees` read it. Both must give the oracle's answer, and their node counts only need to be at most the oracle's. A value the refuter closes still counts as one node, so "less or equal" is the promise and not something looser. In `compare_one` I'll add one more run from the root with all rules and compare the answer.

The existing families seldom give the refuter much to do, so these checks would mostly pass trivially. I'll add a parameterised suite over four shapes, each picked to reach one of its rules. Pigeonhole gives n variables over n - 1 values with allDiffs over some of them, sometimes over all of them, with an occasional `lt` to mix things up. Knapsack gives 0/1 variables with a weight bound and a value need near the best packing, which I compute by brute force over all masks so that both SAT and UNSAT come up. I flip the sign convention at random so that both `le` and `ge` forms are read. ColouringWithViews gives random `neq` graphs where some edges go through a copy y = x + k. Cliques then have to be found through views, and the copy's lower bound is sometimes one below, so it isn't always a tight view. BarredPermutation gives a full allDiff plus many `neq` against fixed constants. That punches holes inside the intervals, which only the refuter's store can see.

For each generated text, the test solves with the oracle under a 50000-node budget and skips it if the oracle gives up. It then runs the refuted solver with `after` set to 0 and to 3, asserting the same description and no more nodes. It counts the runs where pruning from the root actually shortened the search. The suite should require a real share of SAT, UNSAT and shortened runs, and only a few give-ups, each above or below `runs / 20`. Otherwise a family that drifted to all-trivial or all-unsolvable instances would pass without testing anything. Seeds are fixed per shape, so failures reproduce.

Building the texts with chains of string `+` makes g++ 12 warn falsely, so I'll add a small variadic `add` that appends each piece.

Finally, one direct test: n variables over n - 1 values under a single allDiff, for n of 5, 9 and 40. The plain search would try (n - 1)! orders here, and 40 is impossible without pruning. The test pins that the default `solve_cp` reports UNSAT with `stats.nodes == 0`, closed before the first branch. Since this uses the default join threshold, it relies on the refuter's check at the root. I should confirm that the solver really runs the refuter there regardless of `refute_after`.